Verifying a signature against a public key happens in several places: did:key verification, lifecycle events and registry artefacts. Each place repeats its own branch on Ed25519 versus P-256 to pick a verifier. That duplication is easy to get out of step when an algorithm is added or changed. There should be one place that selects the verifier from the key's algorithm.

Right now verify_signature_by_did_key first checks that the declared algorithm matches the multicodec. It then branches on key->kind(). For Ed25519 it calls crypto::verify_ed25519 with ed25519_bytes(). Otherwise it calls crypto::verify_p256 with bytes(). The lifecycle code has the same switch, but on a variant, and the artefact code switches on the declared algorithm name. I am moving all of them onto one crypto verify_signature entry point. One overload takes a key kind plus raw bytes, which suits the did:key case because it only has the kind and the bytes. The other overload takes the variant key.

Passing key->bytes() for both kinds means the shared verifier has to cope with a byte length that does not fit the chosen algorithm. It should return an error, not misbehave. The algorithm-mismatch check still runs before the call, so that error message is unchanged.

Tests should pin down several things. Each key verifies its own algorithm's signature. A P-256 key rejects an Ed25519 signature. Asking for Ed25519 with P-256 bytes gives an invalid-signature error and does not crash.